Several test suites each carry their own copy of the same test helpers: temporary folders, writing DICOM files, test certificates, running storescp or other child processes. The copies have drifted. The sender's temporary folder builds a file path with Join, while the folder used by the DICOM detection and inspection tests spells the same thing Path. I want one shared set of test helpers that every suite uses, with one naming, so fixes land in one place and tests in different areas read alike.

The sender's test kit currently defines TempDir, WriteDICOM, the canonical-encoding helpers, the Certs bundle, FreePort, PortOpen and Storescp itself. The end-to-end tests separately define WaitFor, ReadFile and a fork-and-exec Process. I am moving these into a shared support library. The sender kit keeps only its scriptable receiver and re-exports the shared names through using-declarations, so the sender tests keep compiling under the names they already use.

The DICOM tests in this file build paths with dir.Path(...): in the read-failure loop over a missing file and an empty name, in SaveWithDCMTK, in the deeply nested deflated-sequence case, and in the open-failure case. Once they switch to the shared TempDir, the only spelling available is Join, which the sender's TempDir already uses. I could keep a Path alias in the shared class, but that would just carry the drift forward. The image-check tests have the same issue and get the same rename.

The behaviour has to stay the same. Join concatenates the folder, a slash and the name, so dir.Join("") gives the folder path with a trailing slash. That path is a directory, which still makes it a read failure: IsDICOM is false and ProbeDICOM returns no value. Inspect on a missing file must still fail without counting as a refusal. I still need to check that the old Path produced an equivalent string for an empty name. The existing assertions are the test for all of this, so none need new expectations.